A list box set to several columns (the check lists of Select Parts use four) always makes each column exactly its share of the list's width. When the items fill fewer columns than the list shows, say 36 package names or a single long one, every name is still squeezed into a quarter of the width and cut, while the rest of the list stays empty. The columns in use should widen, within the list, so that names are shown whole without sideways scrolling. A long list should still show four columns. Any name that is cut all the same should show its whole text as a tooltip.

Today ApplyColumns sets top-to-bottom flow, wrapping and Adjust resize mode, takes a row height from sizeHintForRow(0) or the font, and sets the grid width to viewport width divided by columns_. Nothing looks at how many items there are, so a short list gets the same quarter-wide columns as a long one. Names that need more than that share are cut even when three quarters of the list is blank, and nothing lets the user read the full text.

The cause is that a fixed column width ignores the rows per column the layout produced. I want to know how many items land in one column, which the view decides from the item height and the viewport height, and from that how many columns are used: count divided by rows, rounded up. If that number is under columns_, the used columns can share the whole width. I don't want them at the full share blindly. Each should be as wide as the widest item needs, clamped between the quarter width and width divided by used, so nothing scrolls sideways. Measuring via sizeHintForIndex covers the check box and margins. The loop stops once the limit is reached, and it only runs for short lists, so its cost is small.

The rows-per-column count has to come from the layout itself. So I override doItemsLayout. After the base layout I find the first column's length by binary search on items whose rect starts at item 0's left edge, and store it in rows_. Then I call ApplyColumns, and re-layout if the grid changed. A new grid width can change the wrap, so I allow a few passes and stop when the grid settles. An applying_ counter keeps the nested layouts and ApplyColumns calls from re-entering. Setting flow, wrapping, resize mode or grid size each triggers a new layout, so ApplyColumns should only set what actually differs. Otherwise it would loop or do needless work. Edge cases are an empty list (rows_ stays 0, used is 0, quarter width), a list that already fills all columns (unchanged), and a name wider than the whole list, which still gets cut.

For that last case I override viewportEvent. On a ToolTip event, if the item under the pointer needs more width than its visualRect gives, I set its text as the tooltip, and clear it otherwise. The header comment on Columns needs updating, along with the declarations of the overrides, the helper and the two new members.

Tests should pin down several things. Columns are never narrower than a quarter. With few items the horizontal scrollbar maximum is 0. A long list still shows four quarter-wide columns. Only a cut name gets a tooltip. All of this should hold at the default font and at 1.5 times it. The Select Parts tests that expected exactly quarter-wide columns must loosen to "at least", while still checking four full columns for the 447 designators and no cut package names.